When a serial port cannot be opened, the main window stays disconnected but tells the user nothing. The user should get a message box that names the port and its device and explains why it failed. Without that, they cannot tell an unplugged adapter from a missing permission or a busy device.

Today, a failed open leaves the window disconnected. The connect button is unchecked, ToolButton1 stays enabled and panel 0 reads "Keine Verbindung". No message box is raised, and the test PortThatCannotBeOpenedLeavesTheWindowDisconnected even pins that down by expecting the list of boxes to be empty. The platform open currently reports only None, OpenFailed or NotCommHandle, so there is too little to explain anything. I am widening CommOpenError with NoDevice, NoPermission and Busy, and carrying the errno and the device path in a status struct. A helper then builds German text from that status. I am doing it this way rather than showing a bare errno, because a user can act on "join dialout" or "plug in the adapter".

The helper has an edge case: an empty device means the port number is unknown. That gets its own sentence, which matters for the test about a port outside the known ones. For a missing path, the test should assert exactly one box, beginning "Die Schnittstelle COM1 (/nonexistent/tty)". The disconnected-state checks stay as they are. The reason sentence is left open in the assertion, so the test does not tie itself to how the errno gets classified.